The classlist sources have drifted from the project's formatting style. Short one-statement helpers are spread across four lines, includes are out of order, and some long lines are wrapped inconsistently. Bring the code into line with the formatter's output so that real changes stand out in review.

In this table module, the anonymous-namespace helper cell and the public SortOnNames each wrap a single return or call in a full brace block over four lines. The formatter's settings probably allow short functions on a single line, so every run of the formatter would rewrite these. The same drift shows up elsewhere in the classlist sources. The test and document helpers have the same short-function pattern. Include lists mix classlist/, core/ and tests/ headers out of alphabetical order. A few lines with PupilTable::Text calls run past the column limit.

I am changing layout only. No behaviour changes: cell still returns table.item(row, column), and SortOnNames still sorts ascending on Name. I am not doing a partial hand edit, because the goal is that running the formatter over the tree produces no changes. Reordering includes is only safe if no header depends on being included after another one, so I need to check that the build still compiles. There is nothing new for tests to pin down. The existing classlist tests just need to keep passing.